When the vertical scale is zoomed very far in or out, the signal traces can go far off the canvas. Repainting in that state should neither crash nor misbehave: it should still produce an image, and the signal should show wherever it crosses the visible area.

In PlotCurve::drawLines each sample's x and y go through the scale maps. Samples are skipped when py is not finite or when |px| is not below 1e9. That bounds x, but a finite y can still be any size. After many enlargeScaleY steps, py can be orders of magnitude beyond any pixel range. The picked y values are rounded with std::round, stored as QPointF and handed on for clipping. Coordinates that large are probably where drawing breaks down, and I would rather not depend on how the painter and clipper treat them.

My fix is to clamp py to ±1e9 after the finiteness check. That keeps the point far outside the canvas, so the outside flag still fires and the clipper still trims the line, but within int range. I can then use qRound for both the column and y rounding, since both values are bounded below the int limit. Non-finite values stay skipped as before. The test should zoom in many steps and grab. Then it should zoom out until the factor underflows and the label reads "infV", feed again, and grab once more. Both grabs must succeed without a crash.